The Navigator's stack-changing methods (setRoutes, pushNamed, push, pushAndRemoveAll, pop) assume they run on the UI thread, but nothing enforces that. A call from a worker thread would quietly corrupt the route list or page stack and break the widgets. Debug builds should catch such misuse at the point of the call, the same way other UI-bound code across the project is about to.

Today Navigator keeps its routes in `routes_` and its pages in `stack_` with no locking. It creates, shows and deletes QWidget pages, so it can only work on the UI thread. Callers are trusted to follow that rule. The same assumption runs through other code that is getting a UI-thread check: Preferences, MethodChannel, ReplyAwaiter and the plugin message handlers. The project's `threads/ui_thread.h` provides `MORV_DCHECK_ON_UI_THREAD`, so I will use that macro rather than a local `QThread::currentThread()` comparison or a mutex. A mutex would be wrong anyway, because QWidgets cannot be touched off the UI thread however the data is locked. A debug check documents the contract and costs nothing in release.

I am putting the check on the public entry points that change state. `pushEntry` is private and is reached through `push` and probably `pushNamed`, so it is covered. I am leaving the read-only `hasRoute` and `of` unchecked for now. `canPop` probably deserves a later look. A test should confirm that the normal push/pop flow on the main thread still works unchanged. If the harness supports death tests, a second test should call `push` from a `std::thread` and expect the check to fire in a debug build.